The AVX2 row update is harder to follow than it needs to be. It runs two vector loops, one taking thirty-two pixels and one taking sixteen, plus a separate inlined helper with a long parameter list, and a block that changes is compared twice. I want a single, straightforward vector pass over sixteen pixels at a time that behaves exactly like today. The shadow, the output pixels, the returned "anything changed" flag and the forced-redraw path must all stay the same. The point is easier reading and maintenance with the same behaviour.

Today `UpdateRowAvx2` first walks the row in blocks of thirty-two pixels. For each block it loads two sixteen-pixel vectors from the row and two from the shadow, XORs and ORs them, and skips the block with `_mm256_testz_si256` when nothing differs and `force` is off. Otherwise it calls `UpdateSixteen` twice. That helper compares the same vectors again with `_mm256_cmpeq_epi8` and a movemask, stores the new pixels into the shadow, and expands each eight-pixel half whose mask is not all ones. A second loop then runs `UpdateSixteen` on one leftover block of sixteen, and `UpdateRowPlain` finishes whatever is left after that.

So a block that changes does its compare work twice: once for the wide test, then again per half inside the helper. The layout is spread over a helper, `Load16`, and two loops that must agree on the same bookkeeping. The wide pre-test only pays off on long unchanged stretches. Even there it saves just one movemask per sixteen pixels, which is not enough to justify the extra structure.

I plan one loop stepping by sixteen with everything inline. It loads `now` and `shown`, builds the byte-equality mask, and continues when the mask is `0xFFFFFFFF` and `force` is off. Otherwise it stores into the shadow, sets `any`, and calls `expand.Eight` on the low and high 128-bit halves when `force` is set or that half's sixteen mask bits are not all set. The high half writes at `o + 8 * scale`. I considered keeping the thirty-two-wide test and only folding the helper in, but that leaves the double comparison and the second loop. Widening the helper to thirty-two would make the mask logic clumsier still. With one step size, `Load16` and `UpdateSixteen` have no remaining callers and can go.

Equivalence needs care at the boundaries. With the old code, after the thirty-two loop, at most one sixteen block remained for the second loop, and fewer than sixteen pixels went to `UpdateRowPlain`. With a single sixteen-step loop the tail handed to `UpdateRowPlain` is again below sixteen pixels and starts at the same offset, so the plain path sees the same input. Counts below sixteen skip the vector loop entirely, as before. When `force` is set and the pixels are unchanged, the old helper still stored, expanded both halves and returned true. The new body does the same because `force` bypasses the continue and both half tests. The shadow is only written for blocks that differ or are forced, which is also unchanged.

Since everything stays inside the `target("avx2")` function, I no longer lean on the `always_inline` attribute to get the helper inlined into it. That was a small fragility in its own right. Nothing outside this function should need touching, though it is probably worth a quick check that `Load16` and `UpdateSixteen` are not used elsewhere in the file before deleting them.

A test should compare the AVX2 path with `UpdateRowPlain` on identical inputs and copies of the shadow. It should cover row lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48, for a few `scale` and `rows` values, with `force` both off and on. Changes should be placed in only the low half, only the high half, only the tail, or nowhere. The test should check the output buffer, the final shadow contents and the returned flag. The case with `force` on and nothing changed should return true and redraw everything.